Cleanup code that restores state after an operation, such as ending an update or restoring context, is written out twice in many places: once in a catch-and-rethrow block and again after it. The two copies can drift apart. I want each cleanup written once and run on both normal and exceptional exit.

In TStrings::DefineProperties, the reader lambda calls BeginUpdate, then wraps Clear, ReadListBegin, the Add loop and ReadListEnd in a try. The catch block calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. The same duplicated pattern appears in TCollection, TReader, TWriter, TDataLink and TDataSet. It is easy to change one copy and forget the other. I'll use a scope-exit guard from a shared ScopeExit header, created right after BeginUpdate, so EndUpdate runs exactly once whichever way the lambda exits. A try/finally-style macro or a per-class RAII helper would be heavier than one generic guard.

The guard's lifetime matters. Here it covers the rest of the lambda, which matches the old behaviour. Elsewhere I'll add a small inner scope where code after the protected section has to run after cleanup. A test should check that an exception thrown mid-list, for example a malformed string, still leaves the update count balanced, and that a normal read ends with the count balanced too.